On a wide screen the desks (the non-modal dialogs opened beside the board) cover the board's picture and buttons, and several open desks pile over one another. Wanted: on screens wider than 4:3, the desks stand in a column at the right of the screen. The board shrinks its picture beside that column and hides its panels until the last desk closes. Stacked desks should keep their title bands visible. On narrower screens a desk should go where it hides the least.

Today Show_beside_board only promises to put the desk beside the board's picture, not modal, with the focus. Nothing coordinates the desks with each other, and the board does not react to them. On a widescreen display there is spare width to the right that the desks could use. To use it I let the board make room: the board window gets a Make_room taking a screen rectangle, reached through a services hook. So the desk class needs a private Stand_in_column that returns false when the screen is 4:3 or narrower, in which case the desk is not moved and the fallback placement applies. It also needs a static Fit_column that recomputes the column from the desks still open, with the leaving one excluded so a closing desk can shrink or drop it, and Open_desks to enumerate them while skipping the modal one.

Edge cases: several desks in the column get staggered vertical offsets so their title bands show. When the last desk closes, the column must become empty so the board restores its panels and moves back if it had shifted aside. The board should ignore a column while it is hidden. A test should check that closing the last desk empties the room and that the narrow-screen fallback order (buttons, other desks, picture) holds.